When a database uses the SQL_ASCII encoding, the server stores table and schema names without checking their bytes. If one of those names is not valid UTF-8, the server refuses to send it to our UTF-8 client, and the whole table listing fails. One bad name hides every other table. The listing should still show every table in such a database. A name that cannot be used should fail only when it is opened, with a clear message. Error output should show the offending bytes readably, not pass them through raw.

GetTables runs the statement from TablesSql and reads each row's name, and its schema when UseSchemas is set, as text. The client encoding is UTF-8. A server-side conversion failure on any one row means the query as a whole returns an error, so the list comes back empty or the caller sees a failure. This only happens when the database's server_encoding is SQL_ASCII, because every other server encoding validates names when they are stored.

The fix is to ask for the names as bytes only in that case. I read the server_encoding parameter status from the connection handle. When it is "SQL_ASCII", TablesSql casts c.relname and n.nspname through text to bytea. Bytea output is plain ASCII hex text, so nothing needs converting and the query succeeds. GetTables then decodes each value back into the raw bytes with a small hex decoder that skips the leading "\x". That decoder relies on the server's hex form of bytea. I should check whether anything could set bytea_output to escape on our connections, because the decoder would misread that form. The WHERE filters and the ORDER BY keep the original name columns, so ordering and system filtering are unchanged, and relkind is still read from the same column index. Other encodings keep the old statement exactly, and rawNames defaults to false in the header so existing callers compile unchanged.

There are two other approaches I could take. Switching the client encoding to SQL_ASCII would let the names through, but it would change how every other string on the connection is read. Leaving out the unreadable names would hide tables from the user. Fetching bytes keeps the list complete and moves the failure to the point of use.

That point of use is PrepareTableQuery. A name containing bytes that are not UTF-8 cannot be sent back in a UTF-8 query, so it should fail early with a message that explains why, not with a confusing server error. To detect this I need a strict UTF-8 check. EscapeInvalidUtf8 walks the string, copies well-formed sequences, and writes every other byte as "\x" followed by two upper-case hex digits. A name is valid exactly when escaping leaves it unchanged. The sequence check has to reject several edge cases: C0 and C1 leads, bytes above F4, overlong three- and four-byte forms (E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by a byte above 9F), code points beyond F4 8F, sequences cut off at the end of the string, and bad continuation bytes. When a sequence fails, only its first byte is escaped and the scan resumes at the next byte.

The same function is useful for the console. ItemError prints ItemLabel, which can now hold raw non-UTF-8 bytes. Running the label through EscapeInvalidUtf8 before EscapeControls makes such a name show up by its bytes. The function is exported in the header for that reason.

Tests should check several things. TablesSql with rawNames should emit the bytea casts in both the schema and no-schema forms, and without it the text should be identical to before. EscapeInvalidUtf8 should keep ASCII and valid two-, three- and four-byte characters, and should escape a lone FF, C0 80, E0 80 80, ED A0 80, F4 90 80 80 and a truncated E2 82. The escapes must use upper-case digits.